The inverse searches find the brake deployment, or the drag factor, that makes the predicted apogee hit a target. Today they work only in geometric height above the pad. Flight computers and reports often give altitude as a barometric altimeter reading, which is pressure altitude in the standard atmosphere measured from the pad, and that differs from true height in non-standard air. I want these searches to optionally take the target, tolerance and reported apogee in an altimeter's reading, so callers need not convert by hand. Existing calls must behave exactly as before.

Right now the `Search` helper builds each point from `out.apogee - target_`, in metres of height. Both `deployment_for_apogee` and `drag_scale_for_apogee`, in their 1DOF and 3DOF forms, pass the target straight through. Elsewhere the pressure-altitude code rebuilds the standard column and the pad offset on every call to `pressure_altitude` or `height_from_pressure_altitude`. That is wasteful inside a search that evaluates many flights, and also inside the Python `pressure_altitudes` loop.

So I turn that conversion into an `Altimeter` object. It holds the air column, the standard column and the pad offset, and gives `reading(height)` and `height(reading)`. The old free functions become thin wrappers so their callers keep working. The inverse entry points get a trailing `const Altimeter* frame = nullptr`. With null, `in_frame` probably returns the apogee unchanged, so existing callers and results stay the same. With a frame, the search maps each predicted apogee into a reading before comparing. I could instead convert the target to a height once and search in height. But then APOGEE_TOLERANCE would be judged in metres and not in readings, and the reported `apogee` would not be in the caller's units. Doing the mapping per evaluation keeps "Reached means within tolerance in the caller's frame". The bracketing still holds because the reading rises with height, which I state in the header comment. The header needs to include `pressure_altitude.hpp` for the type.

The Python bindings that call these searches probably need an optional air argument, and that still needs a look. Tests should pin three things. A null frame gives the same results as before. With a non-standard column, the returned apogee equals `Altimeter::reading` of the height apogee and lies within tolerance of the target reading. And `reading`/`height` round-trip and agree with the old free functions.